The headless report command is hard to use correctly. Its usage line is fixed text that does not list each report's own options. Arguments are only loosely picked out, so a mistyped option, a wrong choice or a badly written date is not caught until the report is being built, or it is silently ignored. Dates are especially error-prone because a Christian-era year is easy to type by mistake. Each report's options should be described once, so the usage lists them and every argument is checked before the database is opened. Existing files should only be replaced when the user asks.

Today the report command's header offers `registerKind`, `names` and a single `runReportCommand`. A `Kind` carries a name, a description and a `build` function that gets the raw leftover arguments as a `QStringList`. The usage string is typed out by hand and names only `--pdf`, `--folder`, `--png` and `--list`. Each report reads its own "--order name" style options out of that list however it likes. Nothing tells the user which options a report takes, and nothing rejects one it does not know. The command line as a whole can't check a report invocation before setting up the database, because the only entry point both parses and runs.

The cause is that options are not data. I want each `Kind` to list its `Option`s, each with a name and a type: a choice from fixed values, a dd/mm/yyyy date with a Buddhist-era year, or non-empty text. An option also gets a fallback for when it is left out. A `check` hook covers rules across options, such as one date coming before another. `build` then receives a `Values` map holding every option as given or its fallback, so reports stop parsing strings themselves. I considered letting each report keep its own parser and only adding a usage string per kind. That leaves the checking scattered and the usage free to drift from what is accepted, so a single table is better.

I also split parsing from running. `parse` fills a `Request` (write, list or help, plus kind, pdf, png prefix, folder, force and the values) or returns what is wrong. `run` takes the `Request`. `runReportCommand` stays as the combined form, keeping exit codes 0, 1 and 2. With this split the program's own command-line table can parse the report part early and print one usage. `usage` and `usageEntry` let it lay entries out the same way: the term indented, then the help beside it or under it, wrapped at 80 columns. `find` exposes a kind by name. `dateValue` turns a checked date into a `QDate`, giving today when the option was left out. `busyText` gives one wording for a locked database after the lock wait.

Edge cases are worth care. A date needs the exact two-two-four shape. A year below 2400 is taken as Christian-era, and the message should suggest adding 543. An unknown option, a missing value, a repeated option and a choice not listed exactly all fail at parse time. Only after each option is valid does the cross-option check run. `--force` is the only way to replace existing files, and even then the program's own files must never be overwritten. If writing fails, nothing already on disk may be left half-replaced.

The program's command-line code has to drop its ad-hoc option reading and use `parse` for "report". The catalogue that registers kinds has to move to option tables. Tests should cover these points. An unknown option returns 2 with a message. A Christian-era year is rejected with the corrected year. A left-out date gives today's date. A wrong choice lists the allowed choices. An existing PDF is untouched without `--force`. The usage text includes each registered report's options.